The graph screen still exposes its window-settings tab as a public `windowTab` member. Callers reach straight into its rows and buttons, the way they no longer do for the time tab. This file's settings description should read the window rows the same way the time rows are read.

Right now `DescribeSettings` builds its "window2d" and "window3d" lines from `screen.windowTab.rows2D` and `screen.windowTab.rows3D`. Those are direct fields on `GraphScreen`. The time tab is already reached through `screen.GetTimeTab().Controls()`. The window tab is moving behind the same kind of accessor, a `GetWindowTab()` that returns an object with `Controls()`. So this function has to follow. Because the screen here is const, I read through `Controls()` and not the mutable `Rows2D()`/`Rows3D()` that the tests and the snapshot restore use. That also matches the time-tab line just below. I also need to include the window tab's own header, since the type is probably only forward-declared in the screen header now.

The other callers move the same way: the tutorial snapshot, the settings, window-tab and 3D program tests, and whatever else used `SetTrigWindow2D`/`3D`. The output text and its order should stay as they are. Existing tests that compare described settings against expected strings should pass unchanged, and that is what proves the reads still land on the same rows.